Several platform and updater sources each carry their own small copies of ASCII helpers for trimming, lowercasing and case-insensitive comparison. The request URL normalizer has its own blank-trimming loop. These duplicates should go, with every caller using one shared set of text helpers, so that behaviour stays consistent and is maintained in one place.

NormalizeRequestUrl starts by stripping leading and trailing blanks with a private IsBlank check that accepts space, tab, LF, VT, FF and CR. After that it works out AuthorityEnd and percent-encodes. The same kind of hand-written loop exists in http_text, the curl transfer code and other files, each with its own character set. I want this file to use the shared trim from the new ASCII header and drop IsBlank. The other callers get the same treatment.

The one risk is the character set. I call the shared trim with no explicit set, so I need to confirm that its default covers exactly those six characters, or URLs carrying VT or FF at the edges would change. Other callers, such as the HTTP parameter trim, pass an explicit " \t" instead. A test should pin that each of the six characters is stripped from both ends while interior ones are kept, and that an empty or all-blank input normalizes to an empty string.